Quick keywords on the panel are always read aloud by the synthetic text-to-speech voice. A user who has recorded a phrase like "トイレ" in their own voice wants that recording to play when they pick the keyword, in place of the synthetic reading of its text. Keywords without a recording should keep working exactly as they do now. This matters because a familiar, personal voice is more natural for the people the user is talking to, and recordings may already exist for the most common phrases.

Picking a quick keyword now looks up settings.QuickKeywords and sends the text into the speech path: it is spoken through 発声処理1 wrapped in Z markers, or queued in text.読上文章 when the panel is building a sentence. Nothing checks whether the user has their own recording of that keyword, so the synthetic voice is the only outcome.

I want the panel to stay free of audio and file details, so I give PanelHooks a new callback, recordedPhrase(int n), that gets the keyword's 1-based number. It returns true when it played a recording and false otherwise. When it returns true, the panel does neither the speaking nor the queueing for that keyword. When it returns false, the old path runs unchanged. In BoardProgram, the hook probably calls speech_.playRecordedPhrase(n). Because the partner display would otherwise miss the phrase, the hook also passes partner_->setSpoken the keyword text taken from QuickKeywords[n - 1]. Finding the recordings likely needs the options file next to the settings file, so PortNeeds gains an optionsPath, filled in from optionsPathFor(settingsPath). How the text-to-speech side reads that file still needs checking.

The test fakes the hook using a list of recorded numbers and logs every number it is asked about. I pick k1 and k2 and record only keyword 1. Both numbers must be asked in order, 1 and then 2. k1 must leave no trace in the call log or in 読上文章, and k2 must still be spoken as Z + "トイレ" + Z + Z.